The RTSP load-test client only works when the server is on the same machine. Its RTP and RTCP receive sockets are always bound to the loopback address, even when the URL points at another host. In UDP mode, a server on a different machine therefore sends its packets to ports nobody is listening on at the reachable address, and every client reports nothing received. I want the client to receive UDP media from whatever server address the URL names. Loopback benchmarking should behave exactly as it does now.

Right now the UDP helper `UdpOn` builds its bind address with `htonl(INADDR_LOOPBACK)`. The client-port pair advertised in the SETUP transport header (`client_port=rp-cp`) is therefore only reachable on 127.0.0.1. The server sends RTP to the address it sees the control connection coming from, plus those ports. For a remote server that address is the client's real interface, where no socket is bound on those ports. The header comment only says the benchmark uses 127.0.0.1.

The address to bind is the local end of the RTSP control connection. The kernel has already chosen the source interface for the route to the server, and that is the address the server will aim RTP at. So in `SetUp`, before the even/odd port search, I call `getsockname` on `p.ctl`. I pass its `sin_addr` into `UdpOn`, which takes it as a new first parameter. Binding to INADDR_ANY would also work and would be simpler. But it accepts datagrams from any interface, and the tool is meant to talk only to the address in the URL, so I'm binding the specific local address instead. For a loopback URL the local address is 127.0.0.1, so the existing benchmark setup is unchanged. If `getsockname` fails I return false, like the other setup failures.

The existing port loop stays as it is. It still wants an even RTP port below 65535 and binds RTCP at rp+1, with up to 100 tries. Both sockets now share the control connection's address, so the pair stays consistent. The sockets are AF_INET only, so this assumes an IPv4 control connection, which is probably what `p.ctl` is already. That still needs a look. Any other caller of `UdpOn` has to pass an address too. I'll also update the header comment and the one above `UdpOn`.

A test should run UDP mode against a server on a non-loopback address. It should confirm that packets and pictures are counted above zero and that the advertised client ports are bound on the connection's local address. The loopback run should give the same readiness and counts as before.